Scenario scripts can drive Excel's cells, COM side and ribbon, but they cannot touch the add-in's own dialogs. A scenario should be able to wait for a dialog by caption, type into and press its controls, check their text, rows and state, and take screenshots. That way dialog behaviour gets tested end to end.

Right now ScenarioRunner::RunStep switches on StepKind. The Excel and ribbon kinds, down to kExpectRibbonXmlBytes, go to CheckExcel, and anything not listed falls through to the default Check. The parser is learning fourteen new window keywords. If I only add the kinds there, every one of them lands in Check. That is the wrong handler for steps that need a window located by caption and a control by id. So the runner has to route them itself.

I split them by what they do. The actions go to RunWindowStep: wait-window, set-text, type, key, press, choose, select-tree, double-click-tree and select-rows. The assertions go to CheckWindow: expect-text, expect-checked, expect-rows and expect-window. Screenshot gets its own handler, because it writes a file and does neither. Each case returns true like its neighbours, so failure reporting stays inside the handlers, and those still need writing against the window driver. The parser tests already pin down the operands. A runner test should confirm each kind reaches the right handler and never the default Check.